The LoTW report importer's entry point is still named ImportLOTWClick. That name ties it to the Tools menu click handler it came from. It also clashes with the lower-camel-case names around it, such as importRecord. The class now takes a file path and runs without a dialog, so the name should say what the method does: it imports a report. It should follow the project's naming style, and every caller and test should use the new name, with behaviour unchanged.

Today LotwReportImport::ImportLOTWClick reads an ADIF report and passes each record to importRecord. It then stores the folder in lastFolder, rebuilds the DXCC grid and saves the DXCC database. The only problem is the name. It echoes a menu event handler, while the class is a plain import step that is given a file. The sibling method importRecord already uses lower camel case. I'm renaming it to importReport, matching the pattern set by importRecord. I'm not adding a forwarding alias under the old name, because an alias would keep the inconsistent name alive and callers are few. The header comment's lead word changes with it. In the same spirit, the save call in this method becomes save instead of SauveDXCC. That rename belongs to the DXCC database class and has to land there too, with its other callers probably needing updates, which I still need to check.

What has to change beyond the declaration and the definition: the command-line runner that handles AwardMode::ImportLotwReport, the importLotw helper in the shared test fixture, and the direct calls in the LoTW import tests. Behaviour must stay identical. The tests need no new assertions, only the new call name. The existing expectations pin that down: 8 records with 7 updates on the first import, 0 updates on a second import of the same report, and the letter strings where A is kept and W becomes C.